Today `AppBuilder::run` never returns when it succeeds. After the main loop ends it flushes stdout and calls `exit(0)`. Its only return value is an error string, so a caller cannot tell normal completion from failure except by the fact that control came back. Because of this, the embedding program cannot do its own cleanup, tear down in order, or pick its own exit code after the windows close. `run` should return to its caller in every case, with either an exit status or an error message.

At present `run` returns a `std::string` only on early failures: no display from `gtk_init_check`, a missing file table in `context.files`, a failed `make_web_engine`, or a command group whose `set_up` fails. On success it runs `g_main_loop_run`, calls `end_main_thread_work()`, flushes stdout and calls `std::exit(0)`. So the return type carries no success value at all. Success is the one case where the function does not come back, which leaves the caller no room for its own shutdown.

I will make `run` return `Result<int>`, the same kind of type `web` and `set_up` already use with `.error()`. The failure paths wrap their existing messages in `R::failure(...)` with the text unchanged, and the success path returns 0 after `end_main_thread_work()`. Returning a bare int and printing errors inside `run` would hide the messages from the caller. Keeping `std::string` with an empty value meaning success would be ambiguous. Once `exit` is gone, the explicit flush is unneeded, since stdout is flushed at normal process end anyway. The `App` is still allocated with `new` and deliberately leaked: worker threads of its command groups may still be running when `run` returns, so destroying it then would be unsafe. I will update the comment to give that as the reason, since the old one relied on `exit()`.

Callers of `run`, probably each program's `main` and any examples, still need a look. They must now check the result, print `error()` on failure, and return `value()` as the exit status. Before, any return meant an error. A test should pin down that `run` fails with the display message when no display is available. Where a display exists, it should check that quitting the loop makes `run` return 0 rather than ending the process.